When a scanned barcode is refused on the sales page, the red "invalid code" message stays over the page. The scanner's next burst then goes nowhere: the page ignores scans while a dialog covers it. The cashier has to put the scanner down and close the message by hand before scanning again. The next scan should close that message and have its code looked up and added to the cart as usual.

Today `scanned` only hands a code to `showCode` when `barcodeAreaOnScreen` holds. That check requires the barcode area to be visible and the navigator's top widget to be the current page. Every refusal, whether an invalid code, an unknown code or a failed lookup, goes through `showNotice`, which opens a closable `RedCrossNotice`. From then on the top widget is that notice, so every later scan is dropped. The rule that a dialog keeps the keys is right for things like the barcode-entry dialog, where typed digits are not scans. It is wrong for a message the scan itself produced.

I do not want to drop the top-widget rule for every dialog. I only want to single out the notices that scans raise. So I'll add `showScanNotice`, which keeps the dialog id returned by `showClosable` and a `QPointer` to the notice. The pointer goes null on its own if the notice is closed some other way. In `scanned`, if that notice is the top widget, I close it by id first, then apply the usual check that the page is on top. If another dialog sits above the notice, the scan is still ignored. The helper goes away and the check moves inline. The header gains the navigation include and the two members.

The test should scan an unknown code and see the refusal, then wedge a good code followed by Return. It should check the page is back on top and the product is added as the second cart line. It should check the scanned-code label and that a second lookup with that barcode was sent. After settling, the page should still be on top, so the trailing Return does not reopen or leave anything over it.